In the quick start panel, turning on advanced options opens the advanced card below the visible area, so it looks as if nothing happened until the user scrolls down. Once the panel has finished growing, the newly opened card should scroll into view on its own.

QuickStartView already listens to several QuickStartFlow signals, for example to move the goal cursor and to toggle approval, but nothing reacts to showAdvancedOptionsChanged. The advanced card becomes visible inside m_scroll below the fold, and the scroll position stays where it was. I want to connect to that signal and, only when showAdvancedOptions() turns true, call m_scroll->ensureWidgetVisible on m_advancedCard with a small margin. Closing the options should not scroll anything, so the false case returns early.

Scrolling right away in the signal handler is probably too early. The panel grows and the card gets laid out after the flag flips, so its geometry is not final yet. I therefore defer the call with Motion::after(this, 0.3, ...), which probably lines up with the panel's growth. Inside the deferred callback I check m_advancedCard->isVisible() again, because the user may have closed the options during that delay. A test should check that the card ends up inside the viewport after enabling, and that no scroll happens when disabling or when the card is hidden again before the delay runs out.